A talent tree file can place talents whose prerequisites chain back on themselves, for example 5 needing 9 and 9 needing 5, or a longer loop. No such talent can ever be opened, yet the checker says nothing. It should report each such ring once, name every talent in it with its line, and point to the earliest of those lines.

The header declares the per-file checks. The existing one, unplacedPrerequisites, catches a placed talent whose prerequisite is never placed. A talent naming itself is probably left to another rule as well. A loop among placed talents gets past these checks, because every link in it points at a real, placed slot. So I am declaring a new check, prerequisiteRings, with the same signature, TreeFile plus PlacedSlots plus fileName. I am also documenting that it gives one finding per ring, at the first line of its blocks, and handles rings of any length.

Each talent has at most one prerequisite. That makes the graph a functional one, so I don't need a general cycle search. I build a needs array that ignores self-links and unplaced targets, since other rules already name those. Then I walk from each slot, marking slots as on this walk or done. When a walk runs back into a slot that is still on this walk, that closes a ring. Finished slots are not revisited, so each ring shows up once. I sort the ring's members so the message is stable, and I list them as "a, b and c". Tests should cover a 2-ring, a 3-ring, a chain that feeds into a ring without being part of it, and a self-loop, which should produce no ring finding.